Every controller behind the main window (try-on, tools, colour, auto display, camera import, preview runs, printing, gallery, side view, panel maximiser) is built from the whole MainWindow and reaches back into it for paths, the composition, the shared flags, the hair-type list and other controllers. That makes each one depend on everything, ties them to each other through the window, and makes them impossible to build or test on their own. Each should instead receive only what it actually uses. The shared, widget-free state needs to live apart from the window, and the window should simply wire things together.

Today MainWindow holds m_paths, m_composition and m_state itself. Every controller is built as new Something(*this) and then asks the window for what it needs. AutoDisplay calls m_window.dialogs(), window.actions() and window.tools(), and reads m_window.paths() and m_window.composition(). TryOn reads m_window.state(), m_window.hairTypeList()->currentItem() and m_window.pageControl(), and it calls m_window.sideView().afterHairstyle directly. The hair type exists only as the current row of the hidden m_hairTypes list widget. So whoever wants the hair type has to get hold of that widget and null-check its item, and that check is repeated in RefrescaCabelos, styleGroupClicked, hairTypeClicked and formCreate.

The root cause is that MainWindow is both the owner of the shared state and the service locator for it. I'm moving paths, composition, State and the current hair type into a QObject called Workspace that contains no widgets. MainWindow keeps a m_workspace member built from the ContentPaths. Its paths() and state() accessors go through it, and the canvas is built on m_workspace.composition(). The hair type becomes an index that Workspace keeps and exposes as hairType(). The hidden list only follows along through the hairTypeChanged signal, and hairTypeClicked and applyStartSelection set the index through setHairTypeIndex. TryOn no longer calls the side view. It emits hairstyleApplied on the workspace, which removes the TryOn to SideViewController dependency. Likewise, photoToolsEnabled on the workspace is connected to EnablePhotoTools, so controllers no longer need the window to toggle the photo tools.

There is an obvious alternative: keep passing MainWindow and just narrow it with an interface. I prefer explicit constructor arguments, with the Workspace, a plain QWidget& as parent and title owner, Dialogs, MainActions, and the specific pages or controllers each one uses. The reason is that the signature then documents the dependency. All construction moves into a new createControllers(), called after buildLayout() and before connectCommands(). That matters because connectCommands dereferences m_tryOn, and the controllers need the pages that buildLayout creates. TryOn, ToolController and ColourController used to be created at the end of buildLayout. They now go first in createControllers, because ToolController takes the TryOn, ColourController takes the tools, and AutoDisplay takes both. PhotosPage also gets the workspace and dialogs now, probably so it can do its own photo work without reaching back into the window.

Edge cases. Before the first choice the list had no current item and callers saw an empty string. Workspace documents index -1 and an empty name for that state, so behaviour stays the same. applyStartSelection still clamps a negative typeIndex to 0 before setting it. The hairTypeChanged connection is made in buildLayout, before formCreate runs, so the hidden list still shows the starting type.

Other work follows from this. The widget helpers (Icons, InterfaceTexts, MainActions, MessageLabels, PageControl, WaitCursor) move out of app into a widgets directory, so that controllers can include them without pulling in app. Every include has to be updated. Each controller's header and constructor has to change as well, and the build files need the new Workspace source and moc.

A test should construct a Workspace alone and check several things. setHairTypeIndex should emit hairTypeChanged and update hairType(), with the empty value before any choice. It should also build TryOn with a bare QWidget and check that applying a hairstyle emits hairstyleApplied with the group, type and number. Finally, a MainWindow smoke test should confirm that the hidden list row tracks the workspace index after start-up.